The test suite has grown tests that check the same behaviour twice, which makes it slower to run and harder to maintain. The wheel view tests should lose the cases whose behaviour other tests probably already cover, keeping one clear test per behaviour, so the suite stays lean without losing real coverage.

The wheel view tests include two small checks that stand alone. One confirms that a fresh WheelView starts with six convert petals, png first and bmp last, and that its hub is idle. The other flips setForceReduceMotion on and off and reads reducesMotion back. Across the test suite I am merging overlapping tests and moving shared helpers such as errorOf and namesIn into the support headers. These two look like the same kind of overlap. The default petals are probably already fixed by the tests that build on a fresh view or on ClockedView. The reduced-motion override is probably exercised wherever animation timing is tested. I still need to confirm both before I delete anything.

I am not rewriting them in a shorter form, because a trimmed copy would still test the same thing twice. If either check turns out to be the only guard, I will fold its assertion into a surviving test rather than drop it. The remaining tests, including ConfigureResetsMenuHoverAndHub and DropHandsLocalFilesToTheHandler, stay as they are. The anonymous-namespace helpers such as onHub are not used by these two checks, so removing the checks needs no check for warnings.